The page checker does not notice when a page declares one encoding, for example a meta charset of windows-1252, while its file is actually saved in a different one such as UTF-8. Such a mismatch makes browsers misread the text, so the checker should flag it on the declaration line. The finding also has to stay correct after the file's encoding changes, for instance after saving as UTF-8.

Right now Form1 builds WritingHelp from only the editor and the window, so the checker has no idea what encoding the file is saved in. It can read the page's own charset declaration but has nothing to compare it against. The window already knows the encoding through document_encoding(). I plan to pass a callback that reads it rather than a fixed value, because the encoding can change during a session: reopening, or "Salva come UTF-8" with the offer to update the declaration left unticked. When no callback is given, WritingHelp treats the encoding as UTF-8.

A callback alone will not rerun the check when the encoding changes, and the text may not change at all. So I also connect DocumentSession::changed to the checker's file_changed(), which should probably trigger a fresh pass. A test should save a windows-1252 page as UTF-8 while keeping the old declaration, then expect the message "dichiara la codifica \"windows-1252\" ma il file è in UTF-8" on line 0.